Line numbers in the tree builder come from counting line feeds between token positions. Most tokens are short, so the count spends most of its time walking leftover units one at a time after the eight-unit blocks, and that per-token tail costs more than the blocks do. The count should get cheaper for short ranges. It must still match a plain unit-by-unit count exactly, including the position of the last feed.

Today CountLineFeeds in the SSE path walks the range in eight-unit blocks. For each block it compares against the feed value, takes the movemask, and pops bits to bump the count and record lastFeed. Whatever is left after the blocks falls to a scalar loop that checks s[i] against u'\n'. Tokens are short, so that scalar tail runs for nearly every token and is the costly part. My plan is to finish the range with one more unaligned eight-unit load that ends exactly at n, starting at base = n - 8. Lanes before i are masked off by shifting the mask by 2*(i-base), because each char16_t lane shows up as two bits in the byte mask. After that I set i = n so the scalar loop does nothing. Any data before i that is still inside the loaded block gets read but not counted. This needs n >= 8 and i < n. When n < 8 the code keeps the scalar loop. I need to check that i - base never reaches 8 when the load runs. The block loop should leave fewer than eight units, but I should confirm its bound.

The test should try every start and end pair over a 40-unit string with feeds scattered through it, and compare the count and lastFeed with a unit-by-unit reference. That covers empty ranges, n below 8, and tails of every length. It should also check that lastFeed is left alone when the range has no feed, by starting it at a sentinel value. The test calls the function directly, so the file needs to include html/HtmlScan.h.